When a request completes, the UrlError out-parameter passed to the synchronous request helpers is left untouched. A caller that reuses an error object from an earlier failed request still sees a stale code and message. A completed request should report no error, so callers can trust the value they passed in.

Today `perform` resets the caller's `UrlResponse` to a default value at the start, but it does nothing of the kind for `UrlError`. It only writes the error on failure, probably through `validateRequest` and `reportFailure`. So whatever the caller had in the error object stays there when the request completes. The simplest fix that matches the existing pattern is to clear `*error` to a default `UrlError{}` right next to the response reset, before validation. Later failure paths then still overwrite it, and every path starts from a clean state. I prefer this to clearing it only on the success return, which would be easy to miss on some branch. I'm also assuming a default-constructed `UrlError` has code 0, which needs a quick check. The null-pointer case must keep working, so the reset is guarded the same way as the response.

For the test I'll reuse the status loop, which covers 200, 404 and 500. The point is that an HTTP error status is still a completed request and not a transport error. I'll seed the error with a nonzero code and a leftover message. Then I'll pass it instead of nullptr and expect `code` to be 0 alongside the body and status checks.